When a second copy of the app is started from a launcher on Wayland, the first copy's window is asked to show but may not be allowed to take focus, because the launcher's activation token is lost. The token from XDG_ACTIVATION_TOKEN should reach the running copy so its window can come to the front. The probe helper used by the tests must show whether a token arrived.

Today SingleInstance::ShowRequested carries nothing, and this probe program prints a bare "show" for each request. The signal now carries the activation token the later copy received in XDG_ACTIVATION_TOKEN, empty when there is none, so main can hand it to the desktop layer before BringToFront. The probe has to adopt the new signature. It should print "show TOKEN" when a token arrives and plain "show" otherwise. The tests can then check end to end what the primary received, not only that it was asked to show. I also extend the header comment to describe the new output.

The tests cover these cases: a normal token, the longest token accepted (256 characters), a too-long token, a token with a space, and one with a control character. In each rejected case the primary should print plain "show". Malformed requests sent directly to the socket should be closed with no answer and print nothing. Only the next well-formed start should produce a line. Printing an empty token as plain "show" keeps the old output for runs without a token.